In a large file, every task change makes the notifications pane rescan every task with a deadline to find the ones due on the shown day. The cost of an edit therefore grows with the file instead of the day. The pane should cost what the day holds and still follow deadlines that move onto or off the day.

Right now rebuild() walks tasks_.tasks_with_deadline() on every call and keeps the tasks whose deadline falls on date_. That is a scan of the whole file on every change announcement. I want a cached list of the ids with a deadline on the shown date in deadline_ids_, tagged with the date it was read for in deadline_date_. Rebuild rescans only when that date differs from date_. Otherwise it resolves each cached id with tasks_.find and checks again that a deadline is set and falls on date_. This drops deleted tasks and deadlines that moved away. Deadlines that arrive from another day still have to be added, and nothing in rebuild finds them.

So a change announcement for a task calls note_deadline(id, now). It adds or drops the id according to the task's current deadline. A null now is taken as deletion. A touches_day check together with batch_touches_day_ probably decides whether a batch needs a rebuild at all. The row struct also needs operator== so rebuild can compare the old and new rows. A test should pin down several cases: a task of another day gaining a deadline on the shown day, then losing it. Undo of that loss. Deletion, and undo of the deletion. Switching dates, which has to re-read that date's deadlines.